The similarity batch benchmark measures what storing a run's 100 score rows costs, but it stores them one at a time, each row committed on its own. That no longer matches how a run stores them now that a run holds its rows and writes them together in one transaction. So rows_s and window_ratio_without_rows describe a path the run does not take. The benchmark should store the rows as a run does, so the two counters stay comparable with batch_s and show what the window's own work really costs.

Today BM_SimilarityBatchTables times rows_s by calling g.SaveSimilarityScore(row, {}) kRows * kRows times in a loop. Each call is its own INSERT, committed by itself, so the time is mostly the server waiting to write its log to disk once per row. The comment beside window_ratio_without_rows describes that per-row commit, and the header comment says only that 100 score rows are saved. The run now gathers its score rows and stores them through SaveSimilarityScores, which writes them in one transaction, all or none. So a counter built on per-row saves overstates what the rows cost, and window_ratio_without_rows subtracts the wrong amount.

The fix is to time the same path the run takes. I build the kRows * kRows copies of the row before restarting the clock, so building the vector does not count toward saves, and then I make one SaveSimilarityScores call inside the timed span. I could keep the loop and wrap it in a manual transaction, but that would copy the run's logic rather than call it. It would also miss the multi-row INSERT statements, which SaveSimilarityScores batches at up to 200 rows each. Because 100 rows fit in one statement, rows_s now roughly measures one statement and one commit. The minimum over repetitions still picks rows_s, and both formulas stay as they are.

The comments have to change with it. The counter list in the header should now say the rows are stored together in one transaction, and the note on window_ratio_without_rows should say one transaction, mostly the log wait. The behaviour itself, meaning order, consecutive keys, all or none, and a lost COMMIT answer, is covered by the gateway's own test, so the benchmark only needs to call the batched save.